The app can connect to a sensor, download its data and erase it, but it gives no way to put the sensor to work. A user cannot set its clock, make it beep to find it, start geomagnetic calibration, start or schedule a recording, or watch live data and save it. A Measure panel is being added for these tasks. It needs user-facing messages in Japanese that match the rest of the app. Those messages cover refused or unanswered settings, a bad or unreadable configuration file, a live session that ends on its own, file-replace confirmations, and short status lines.

This header is where the app keeps its user-visible text: inline functions that return QStrings, button lists, and the index constants for dialog answers. The download section ends with closeDuringDownloadButtons and kStopAndClose, and the control labels come next. The new Measure panel is wired up from MainController behind VRAX_HAVE_PREVIEW. It will need its own wording. Keeping that wording here rather than scattering string literals through MeasurePanel keeps all the text in one place and in one style. The style is full-width "．", "（）", "：", and QStringLiteral with arg.

Many messages refer to the failing step, so I first need a name for each step. If an Outcome carries a setting key, I use that key as spelled in the configuration file. That way the user can find it in the file. Commands with no key get a short fixed word chosen by session::Step: clock, identify, geocalib for calibrate, start, stop for stopMeasure. Anything else falls back to "live". I'm inferring that the remaining steps belong to the live session, and the Step enum still needs a look to confirm that no other value would be misnamed.

Failures are split by session::Result. refused means the sensor answered NG. timedOut means no reply. channelClosed means the link dropped. Every other result becomes a generic "could not send". I use a default branch so that new Result values still produce a message.

The configuration messages need their own texts. configInvalid is for a config that parses but holds values the senders cannot take. Its text also says that nothing was sent, because the user may otherwise worry the sensor is half-configured. configOpenFailed and configSaveFailed each carry the reason and the path. configBeyondControls is a short phrase the panel can add when the file holds values its widgets cannot show.

The dialogs follow the existing pattern: a question, then a button list of Cancel plus an action, then a constant for the action's index. kCalibrate and kReplaceFiles are both 1, which matches kStopAndClose. The calibration question uses withName with %@, like the other sensor questions, and tells the user to rotate the sensor slowly in all directions. The replace question joins the conflicting paths with newlines.

liveEnded covers a session that stopped without the user pressing Stop. channelClosed and timedOut each get their own cause. Everything else is treated as a write failure, because those are the only ways I expect the session to end by itself. The message then says either that no files were kept or where the received data was kept. This matters: the user should know that partial data exists. The status lines for clock set, buzzer sounded, calibration started, recording started or scheduled, stopped, live running, and live stopped with a record count are short and have no trailing period, like a status bar.

There's little logic here to test directly. The valuable checks are that measureStepName prefers the setting key and maps each Step as intended, and that liveEnded chooses the right cause and the right file sentence when files is empty or not. The wider behaviour, such as refused or unanswered settings and live CSV output, belongs in the session tests against virtual sensors.